The status-window lookup in this test file does its own window enumeration by title suffix. A new example-caller test needs the same lookup, and that test has to limit it to one process. The title-suffix search should live in the shared window-test helpers so both tests use one implementation.

Today FindStatusWindow builds a local struct holding the suffix " : " plus the printer name and passes a lambda to EnumWindows. The lambda reads each window's title, up to 511 characters, and takes the first visible window whose title is strictly longer than the suffix and ends with it. The new example-caller test needs this too, but only for a program it started itself, so it must be able to filter by process id. Copying the lambda there would leave two versions that could drift apart. Instead, FindWindowByTitleEnd in the shared window-test helpers keeps the same match rules and adds an optional pid, where 0 means any process.

With that in place, FindStatusWindow becomes a one-line call with pid left at 0, so its behaviour here should stay the same: any process, visible only, strict suffix. This file also needs the WindowTest header. The rest of the file, WaitForStatusWindow included, still uses FindStatusWindow unchanged. A test should confirm that status windows from another process are still found here, and that a nonzero pid excludes windows owned by other processes.